Two places make file names fit the file systems' 255-byte name limit: temporary output names and the free " (n)" names beside an existing file. Each does its own UTF-8-aware cutting. I want one shared behaviour so the two cannot drift apart and never leave half a character.

Today `TemporaryOutputName` shortens the stem only when it exceeds `room`. It steps the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10), then resizes. `FreeNameBeside` does the same thing in a different shape: it clamps `keep` to `stem.size()` and guards the loop with `keep < stem.size()`. The two reach the same result by different conditions. A later fix to one would easily miss the other. I'll put a single inline helper next to `kMaxNameBytes` in the header, since both callers already depend on that constant. It returns the text untouched when it fits and otherwise cuts on a character's first byte. Both call sites then reduce to one call each.

On edge cases, indexing `text[bytes]` is valid because we only get there when `size() > bytes`. A limit of 0 yields an empty string. A run of continuation bytes backs off all the way to 0 rather than underflowing. Tests should pin down several cases:
- an ASCII stem under the limit is returned unchanged
- an exact fit is unchanged
- a multibyte character straddling the limit is dropped whole
- a zero limit gives an empty string